DeviceIdentification can only be fed by hand-written or test facts today. Nothing lets it read the device profile the platform layer already carries. We want it to answer from that profile. The screen size should follow rotation when live window metrics are available. Odd profile values, such as an empty platform type or negative OS numbers, should give sane answers and not garbage.

DeviceIdentification asks an abstract DeviceFacts for three things: the platform type as an optional string, the OS version as major and minor, and the current screen size. No implementation reads platform::DeviceProfile, so every caller would have to copy the profile's fields into its own adapter. I'll add a DeviceFacts subclass that holds a const reference to the profile, which means the profile must outlive it. I'd rather not copy the profile, because I also want an optional std::function for the screen size. A static width and height from the profile can't follow a rotation, and the window system's current metrics can. With no function given, I fall back to the profile's width and height.

For edge cases, an empty platform_type reads as std::nullopt, like a failed query. os_major and os_minor are clamped at zero before the cast to uint32_t, so that -1 doesn't wrap to a huge version.

The test should pin down three things. The default profile is a Pocket PC with version 502 and screen class 0. A changing callback flips IsLandscape between calls. An empty type with negative OS numbers yields not-a-Pocket-PC and version 0. The header needs <functional> and the profile header, and the .cc file needs <algorithm> for std::max.